With a very large unit list, such as a city's 100,000 units, a burst of uplinks makes the device list spend a fifth of the window thread re-laying out rows. Long lists should take in new units at a calmer pace. Short lists should stay immediate, and looking a unit up should still find it at once.

Today QueueListWork posts RunListWork with a zero-delay single shot. Each event-loop turn that brings uplinks therefore ends with ShowNewRecords inserting rows. Qt's list view lays out every row again on each insertion, and during a burst the loop gets a turn every few milliseconds. At 100,000 rows that cost dominates. Coalescing within one turn, which the code already does with listWorkQueued_, is not enough. I want a time-based pace instead: if the model holds at least kLongListRows (5,000) rows and new rows were shown less than kLongListPaceMs (100 ms) ago, the single shot waits out the remainder. Otherwise it fires at 0 as before.

A QElapsedTimer listShown_ gets started in RunListWork only when ShowNewRecords actually showed rows. An invalid timer means no delay. Selecting by serial probably goes through RunListWork or ShowNewRecords too, so a waiting unit gets listed immediately and the pace restarts. A test should fill 5,000 rows, select a unit, then uplink one more. It should check that the row count does not grow at once but does eventually, and that selecting a fresh unit lists and selects it at once.